The video picture of the mpv media component is a separate native OpenGL window embedded in the component through a window container, not an ordinary widget. It needs its own input transparency flag and focus handling, and it does not fit into the widget tree like the component's other parts. The picture should be a plain child widget of the component. Going full screen must keep working: playback should carry on where it was, at worst with a short break in the sound. Programs can avoid even that break by setting Qt::AA_ShareOpenGLContexts before they create the QApplication.

Today MakePicture builds an MpvVideoWindow, a QOpenGLWindow, when the session renders. The window marks itself WindowTransparentForInput, MakePicture wraps it with createWindowContainer, and the container becomes picture_ with NoFocus. The header says the native window moves with the component when it goes full screen, and that it keeps its GL context. The render-context signals go to OnRendererReady, OnRendererLost and OnRendererFailed on the session. The destructor releases the render context before it resets the session.

I want to turn that class into MpvVideoWidget, a QOpenGLWidget made directly as a child of the component. It sets its own NoFocus, and picture_ simply points at it, so no container or input flag is needed. I need to check that mouse events on the widget still reach the component as they did through the transparent window. The cost is that a QOpenGLWidget's context belongs to its top-level window. Moving into the full-screen window replaces that context unless contexts are shared. initializeGL already frees the old renderer, and the aboutToBeDestroyed hook drops it. The session's lost and ready handling reopens the file at its position. So the header comment has to say this honestly, and the program's main should set AA_ShareOpenGLContexts before the QApplication so the break does not happen there.

Beyond the header, I need to rename the test accessor VideoWindow to VideoWidget, keep RendersPicture keyed on the new pointer, and update the smoke program and the .cpp. The comment in LayOutParts changes too: an OpenGL widget without size is never initialised, so the one-pixel minimum stays. Tests should check that VideoWidget() equals PictureWidget() when libmpv renders. They should also check that a full-screen round trip keeps the file at its position, both with and without shared contexts.